At the first start, the program only asks for the administrator's password, twice, in two bare text prompts. The centre's name is silently taken from the default settings, and other installation data cannot be given at all. Closing a prompt ends the program without a word. The first start should instead present one window that asks for the centre's name, the administrator password twice and the key twice. It should point at the first box that is wrong and why. If the user backs out, a notice should say that nothing was installed.

Today `instalarNueva` resets the settings with `Ajustes::porDefecto`, copies `app.ajustes.NombreCentro` into the installation data, and calls `pedirClaveAdministrador`. That function loops over two `ui::pedirTexto` prompts that both use message 24. It accepts only a non-empty pair that matches, and shows message 26 otherwise. Cancelling either prompt returns `FinArranque::Terminar` without any message. So the centre name can never be chosen, the second secret that `DatosInstalacion` now carries has no way in, and a user who cancels gets no feedback.

I am replacing the prompt loop with a first-start window, `PrimeraInstalacion`, scoped inside a block so it is destroyed before `instalar::crear` writes anything. Its `pedir` fills `DatosInstalacion` or returns false. On false I show an informational message built from the new start-up text table: a part saying nothing was installed, under that table's title part. Then I return `Terminar` as before. The rules for the form are not kept inside the window. They live in the installer as `comprobar` and `datos` over a plain `Formulario`, so they can be tested without any UI. The window only maps a `Fallo` to the box by objectName, picks the text part, and empties the pair when `vaciarPar` is set.

The edge cases sit in the trimming rules. The centre and the key are trimmed both when checked and when stored. The password is compared and stored exactly as typed, so a password made only of blanks still passes the emptiness check. Checks run top to bottom, and only the first failure is reported. A test should pin that order, the trimmed comparison of the two keys, the untrimmed comparison of the two passwords, and `vaciarPar` being true only for the two mismatch cases. It should also check that `datos` returns the trimmed centre and key. The cancel notice needs the new text parts present in every language's table, which still needs a look.